The routine that builds a client's CA list also caches a list for tasks that have only the process's anchors, and it accepts a missing client. That path never seems to run, so it only adds state to reason about. It should serve only clients with their own anchors.

Today `caBlobFor` takes a nullable `TransportSettings*`. When the client has no anchors of its own, it falls back to a session-wide cache (`processBlob_`, keyed by `processBlobFor_`) holding the system's and the process's anchors. But `configure` calls it only in the branch for a client's own anchors. A task with only the process's anchors appears to go through the other branch, the one driven by `t.trust->certificates`. So the process-only cache looks unreachable, though I still want to confirm the exact guard on that branch. I'll make the parameter a reference and always cache on the client (`own.caBlob` and `own.caBlobFor`). I'll also drop both session members and note in the declaration that the cache is touched on the delivery thread only.

The call site becomes `caBlobFor(*own, t.trust)`. That is only correct if `own` is non-null and has anchors wherever that branch is taken, so I need to check the condition. If `trustedPEM` were empty, appending it adds nothing, so the output stays sound. A test should pin down three things: the list is the system's, then the process's, then the client's anchors, each ending in a newline; the list is reused while the trust pointer is unchanged; and it is rebuilt when the process's anchors change.